The batch cash summary report (resumo) says nothing about the drawer count taken at closing, so a reader cannot see counted versus expected cash, the difference or its reason. The summary should end with that count when one exists, showing the latest count if a batch was counted more than once.

Today resumoCaixa builds the summary, appends summaryFooter and summaryTotals to afterData, then sets the page footer and finishes. Drawer counts are already recorded through closing::DrawerCountStore, but the summary never reads them. The cleanest fit is to ask the store for the latest count for this BatchKey. If there is one, I append one more band after the totals. The band is built by a helper in the drawer-count reports module, so the layout of the count block lives next to the period differences report and is not duplicated here.

Returning an optional keeps batches without a count unchanged: no block at all, rather than an empty one. Reopened batches counted twice must show only the most recent count. A test should check that the block is absent before any count is stored. With two stored counts it should show the later one's denomination lines, total, expected amount, difference, reason, and who checked it and when, while the earlier reason does not appear.